Several ActionScript semantics in the script runtime differ from the Flash Player. Frame scripts all share one global register file, so a register value set in one block is still there in the next. SWF 5 (non-v2) functions get their own fresh registers when they should share the registers of the code that calls them. A frame script keeps running after its clip has been taken off the stage. The recursion limit is also one level too generous, because the block that makes the first call is not counted. The runtime should match the player on all four points so that content depending on them behaves the same.

Right now runBlock points every activation's regPtr at globalRegs with regCount 4. Any register written by one frame script or event block is therefore visible to every later block. In call, a non-v2 function resizes na.regs to 4 and then always takes regPtr and regCount from na.regs. That isolates SWF 5 functions from their caller's registers. In the player, a block's four registers are local to that block, and DefineFunction (v1) bodies run against whatever register set is live in the caller.

My plan is to give each runBlock a local array of four Values and point regPtr at it. These registers live only as long as the block's stack frame. For non-v2 calls, when active is non-empty, I copy regPtr and regCount from active.back(); only when there is no active activation do I fall back to a private set of four. The final assignment then has to be guarded so it only uses na.regs when that vector is non-empty, otherwise it would overwrite the borrowed pointer. A v2 function that declares zero registers probably keeps whatever regPtr the activation starts with, and that still needs a look. For clips other than the root, I set a.halt to &clip.removed, as long as the clip is not already removed, so a script stops once its clip is unloaded. The depth check becomes depth + 1 >= maxDepth, which counts the calling block as a level.

Tests should pin down these cases. A register set in one frame script must be unset in the next. A SWF 5 function must see and modify its caller's registers. A script that removes its own clip must stop running after that. Recursion must abort exactly one level earlier than it does now.